Under Wine on a busy machine, the process-start benchmark sometimes fails because a single child process cannot be created or exits with an error. When that happens the whole run aborts and every timing gathered so far is lost. The benchmark should instead treat such hiccups as transient and time that turn again, giving up only if failures keep happening.

Right now each turn of the inner loop starts the command `starts` times and times the batch with QueryPerformanceCounter. If CreateProcessA fails, or if the child's exit code is non-zero, the program prints a message and returns 1 at once. A single spurious failure from Wine on a loaded machine therefore throws away the whole `times` matrix. Failures like that are noise, not real measurement errors. I want to drop only the turn where the failure happens and time the same variant again in the same round. Extra attempts would otherwise inflate that slot.

I stop the loop early with a `failed` flag. For a CreateProcessA failure I break right away, because there are no handles to wait on or close. For a non-zero exit code I set the flag only after the existing close calls, so the child's handles are still closed. After the loop, if the turn failed, I decrement `v` and continue. That reruns the same variant without storing a time, and it restarts the clock on the next pass. A single `retries` counter across the whole run caps this. Once it passes 5, the program still returns 1, so a command that is really broken does not loop forever. Because the counter is global and not per turn, scattered failures also add up toward the limit, which I think is fine. A test should check that an intermittent failure yields a complete timing table, and that a command that always fails exits with status 1.